The game window can't be resized. The play field should scale up in whole-pixel steps, and there should be a way to go back to an automatic size and to switch to full screen. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Automatic Size (Ctrl+0) and Full Screen (F11). The automatic size should suit the screen, and a chosen zoom must never leave the window larger than the screen can hold. The choice should be remembered between runs in the same settings file as the game's values. A missing or damaged entry should mean automatic size and windowed.

The settings file holds exactly eighteen keys, and the round-trip test pins that count. The game's record and settings registry describe those values, and nothing in them concerns how the window is shown. I want the zoom and full-screen state saved beside them, so the file grows to twenty keys. Loading must still return the same high scores and the same optionEnabled of 7. The extra keys must not disturb the eighteen.

I'd rather not put the view into the game record or the registry. Those are the game's own values, and zoom is a desktop matter. So the store itself gets KeepViewChoice, which writes the choice along with the game's values at every save. A ReadViewChoice helper reads it back from any QtSettingsStore. The window needs a store to keep the choice in, so the window test hands it one in a temporary folder and can read back what was saved.

Reading has to be strict, and each field on its own. A zoom of 0 means automatic. The test saves a zoom of 8 and reads it back, but a file with Zoom=9 must read as 0, so 8 is the largest accepted choice. Negative numbers and text such as "3x" fall back to 0. Fullscreen accepts only 0 or 1, so "yes" and 2 count as windowed. 4294967297 must also count as windowed, because truncating it to 32 bits would give 1. A good zoom next to a bad Fullscreen must survive, so Zoom=1 stays 1. An empty store, the first run, gives the default ViewChoice. Each malformed case gets its own INI file, because QSettings would serve a file rewritten within the same second from its cache.

The size arithmetic belongs in plain functions that take screen dimensions, so it can be tested without a real screen. AutomaticZoom takes at most 60 % of the free area in both directions and never returns less than 1. That gives 3 at 1920×1080, because 800 rows would exceed the limit. It also gives 3 at 1920×1040, where 600 rows sit within 624. The expected results are 2 at 1366×768, 1 at 1024×768 (768 columns are too wide), 6 at 3840×2160, and still 1 at 640×480. LargestZoom is the largest whole multiple of the 384×200 field that fits, limited by whichever direction is tighter: 5 at 1920×1060 and 4 at a width of 1919. WindowZoom resolves 0 to the automatic zoom. It keeps a chosen zoom when it fits, and otherwise clamps it to the largest zoom that fits with the menu bar's height included. A choice of 8 becomes 5 on 1920×1080, and a choice of 5 becomes 4 at a height of 1019, where 1000 rows plus a 20-pixel bar don't fit. The result is never below 1.

The window side builds on this. The View menu gets its four items, and the menu layout test has to list them between Option and Help. In full screen the field takes the largest whole zoom below the menu bar, with black around it, and the zoom items are disabled. In a window the frame gets a fixed size, so the window manager offers no resizing or maximise. Zoom In is disabled at the largest window zoom, and Zoom Out is disabled at 1. Every change is handed to the store.

The tests should pin the twenty-key file and that the choice survives reopening the store. They should cover each malformed entry's fallback and the zoom arithmetic above, including the floor of 1 and clamping for the menu bar. The window tests should check that the grabbed field matches the frame buffer pixel for pixel at the chosen zoom, and that the saved view reads back correctly.